A macro run rewrites every selected Word document in place, and today the user cannot take a run back. I want a Fortryd (undo) command in the Functions menu that restores the documents from the last run. It should leave alone any document the user has changed since. Undo that is interrupted partway should be completed at the next start.

Today frmListMineFiler only reacts to the existing menu events: opening files, showing the log, adding the button to Word, settings and About. Nothing in Form_Load or the menu handlers reaches back to the originals of a run. The archiving and restoring belongs to the worker, through UndoLastRun and FinishInterruptedUndo, and the form should only wire them in. So I add mnuVormixFortryd_Click to the MainFormEvents interface and implement it in frmListMineFiler and the recording test double, and the Qt form and the Win32 form raise it from a new Undo menu item. The Win32 form also gets a Ctrl+Z accelerator. The handler calls worker_.UndoLastRun() and then closeIfAsked(), the same way as the other work-doing handlers. In Form_Load I call worker_.FinishInterruptedUndo() after the welcome status, inside the existing try, so a failure goes through report instead of stopping the start.

UndoLastRun asks the user to confirm first, so MessageBoxes needs an ask method, and the recording fake answers no. The Word engine test should pin down several things. There is exactly one question, and it names "3 dokumenter". The unchanged files get their original bytes and identity back. A file changed after the run keeps the user's text and is logged as not restored. The status line reads "2 dokumenter sat tilbage!".